The history-add tests use "café" as the example of text outside the code page, but é is not reliably unrepresentable there: it may exist in the code page or be mapped to a look-alike. The cases should use a character that truly falls outside, so they test the ? replacement.

The table in TrimsConvertsAndKeepsOrder has two cases that depend on a character the code page cannot hold. One checks that "café" is stored as "caf?". The other checks that an entry already stored as "caf?" makes the later "café" count as a repeat, which works because entries are compared after conversion. Both assume é has no encoding and no best-fit mapping. That assumption is fragile. If the conversion maps é to a plain e, or the code page includes é, the expected values go wrong for reasons unrelated to the behaviour under test.

I am replacing é with a Hangul syllable, 한, which probably has no slot and no look-alike in the code page. The cases become "ca한" → "ca?" and "ca?" stays a repeat of "ca한". The expected flags stay true and false. The full-width space and 港区 case stays as it is, because it checks the opposite: characters the code page does hold must survive.